When a record list is sorted by a column, closing the editor selects the wrong record. Refilling the list drops the sort, so the remembered row number points at a different record, and after adding a new record the last row gets selected. The record just edited or added should stay selected, and the list should stay sorted.

Today RecordList::addRows just appends rows to the model. sortByColumn stores sortKey_ and sortOrder_ and sorts the model, but nothing records that a sort happened. After the editor closes, showAfterEdit calls readRows, which refills the list. The new rows come back in load order, so the row index taken before editing, or the last row for a new record, only matches the same record while the list is unsorted. I'll add a sorted_ flag. sortByColumn sets it and clearColumns clears it, so a rebuilt column set starts unsorted. addRows re-sorts with the stored key when the flag is set. I'm doing the re-sort inside RecordList instead of in each screen's readRows because every refill then keeps the user's sort for free.

A re-sort alone isn't enough, because another writer or the edit itself can move the record. So I'll add findRow, which returns the 1-based first row whose cells in the given columns equal the given texts, and 0 when none does or the column and text counts differ. The screen will save the key columns before editing, then search for them after the refill. isSorted lets it find the new record in a sorted list by its largest number. Tests should check that a sorted list stays sorted after addRows, that clearColumns resets the flag, and that findRow returns 0 for mismatched counts.